Checking how a company's `Clave` column stores and compares codes is slower than it should be. Today the answer comes from the server's column catalogue, and the server builds its catalogue tables in temporary tables for every company checked, all to read one column. The fast merge relies on this answer matching the working table's, so it must stay exact: character set, collation, length in characters, and whether NULL is allowed. Numeric, binary or missing columns must still give no answer, and the session must keep returning utf8mb4 results afterwards.

Right now `comparacionClave` queries information_schema.COLUMNS with the schema and table bound as parameters. Because the catalogue may compare names without regard to case, it loops over the rows and keeps only the exact names. It builds a `ComparacionClave` from CHARACTER_SET_NAME, COLLATION_NAME, CHARACTER_MAXIMUM_LENGTH and IS_NULLABLE, and rejects a set or collation that is not a plain name, or a length that is not positive. The result is correct. The cost is the problem: the server materialises catalogue tables in temporary tables on each call, once per company, just to describe one column.

The same facts are in the metadata of an empty result. I plan to run `SELECT `Clave` FROM base.tabla LIMIT 0`, quoting both names with `citarIdentificador`, and read the field's charset number, byte length and NOT_NULL flag. The catch is that the server reports the field in the session's result character set unless `character_set_results` is NULL. So I set it to NULL first, read the field, close the recordset, and always set it back to utf8mb4, including when the select fails because the table has no `Clave`. If restoring fails, the function returns nullopt. The alternative of parsing SHOW CREATE TABLE text is more brittle than asking the client library.

Reading a field as text goes into `Recordset` as `definicionTexto(i)`, so it stays beside the rest of the client-library handling. It looks up the charset with `mariadb_get_charset_by_nr`. It returns nullopt for the binary charset (63), for an unknown set or one with no max length, and for any field type other than the char, varchar and blob families. The length in characters is the byte length divided by `char_maxlen`. The struct holding these fields moves next to `Conexion` as `DefinicionTexto`, and `ComparacionClave` becomes an alias of it. That means the merge header includes the connection header instead of forward-declaring `Conexion`. I probably need to check that callers still only use the four fields. The plain-name check on set and collation and the positive-length check stay as they are.

The edge cases are a column that allows NULL, a non-default collation on a char column, numeric and varbinary columns, and a table with no `Clave` at all. The last one must return nullopt and still leave the session restored.

The test should pin down, for each of those shapes, the exact juego|cotejo|largo|anulable string or an empty answer. After each call it should also check that `@@character_set_results` reads utf8mb4 again, because leaving the session unconverted would quietly corrupt later reads. Each row creates its own database and drops it before the comparisons, so a failed comparison leaves nothing behind.